The function that runs a program on a pseudo-terminal for the tests has grown into one long loop. That one loop reads output, follows the child through stops and exit, types keys, sends stops and records timings, all over a dozen loose local variables. Each new scenario adds another flag to that pile, and it is getting hard to see which step runs when, or to change one step safely. I want the same behaviour broken into named steps over clearly shared state. Every existing terminal test should pass unchanged, with no difference in what gets recorded.

Right now RunOnTerminal does everything inline. It opens the terminal and an O_CLOEXEC pipe, saves the termios settings, and forks the child. Then it loops until the child has exited and the output pipe is closed. Each pass checks the timeout, polls both ends for 5 ms, and reads the pipe, honouring the ReaderGone cutoff at BytesBeforeReaderGoes. It also reads what the terminal showed. After that it reaps the child with WNOHANG | WUNTRACED, types the early key or Ctrl-C, sends the stop, records the closing line and the start of the key wait, and finally types the final key. State such as outputFd, shown, exited, earlyKeyTyped, stopSent, finalKeyTyped and keyWaitSince all sits as locals beside a handful of derived booleans. The problem is readability and the cost of change, not a wrong result.

My plan is to gather that state into one struct that holds references to the options and to the TerminalRun being filled, and to give each phase its own function taking that struct. The phases are starting the child, handling the timeout, reading, following the child, acting during the runs, noting progress, acting at the key wait, and finishing. The loop body then reads as the sequence of phases. I prefer this to a class with many methods or to splitting out only the read step. Almost every phase touches the same flags, so partial extraction would mean long parameter lists. A plain struct with a couple of helpers, Seconds() and StopAtKeyWait(), keeps everything visible. The struct stores references, so the TerminalRun and the options must outlive it. The run lives in RunOnTerminal's frame and the options are passed in by reference from its caller, so that holds.

The control flow needs care to stay identical. In the old loop, a stop leads to continue, and an exit (new or earlier) also skips the acting steps. The acting steps run only when waitpid did not return the child, and that includes an error return. So FollowChild should return true only in that case and false for already exited, just stopped, and just exited, and the loop continues on false. The stop branch resets keyWaitSince and sends SIGCONT exactly as before.

The early-key and stop-during-runs conditions both depend on duringRuns, so returning early when it is false changes nothing. Likewise both key-wait actions need the wait to have lasted keyWaitCheckSeconds, so one early return covers both. The order inside matters. The stop comes before the final key, and the final key still waits for run.stopped when a stop at key wait was asked for. run.stopped is only set by FollowChild on a later pass, so the sequencing across passes stays the same. The final key vector is now built only at the moment of typing instead of once up front. Its contents are the same: a single Ctrl-C when interrupting the wait, otherwise options.finalKey.

Start-up keeps its failure paths. A failure to open the terminal, create the pipe, read the settings or fork returns the untouched run, with started still false. The saved settings get a zero initialiser, which is harmless because they are only compared after a successful tcgetattr. The finishing step still compares the settings, collects pending input only if the child exited, closes the pipe if it is still open, shows the sanitizer report and closes both terminal ends. After a timeout, exited stays false, so leftForTheShell is not collected, as before.

No other file should need to change, since RunOnTerminal's signature and the TerminalRun fields stay as they are. The existing terminal tests are the check. They should still pin down the arrival timings, the closing-line time, key-wait detection, the nice value during the wait, the restore and stop results, endedBeforeFinalKey, timeouts and ReaderGone truncation, all without edits. If any of them shifts, I have changed ordering somewhere.